The German hint texts on the formatter's Indentation settings page write the checkbox states in lowercase, as "an" and "aus". This happens in the side-by-side example headers and in the closing "Standard:" line. The same strings are changing to "An"/"Aus" on the General and Spacing pages, so the Indentation page would be the odd one out. The hints on that page should use the capitalized "An" and "Aus" wherever a value label or default is named. That keeps the German help consistent across all pages and matches how a state label reads on its own in German.

The German hint table for TFmtIndentFrame holds one markdown text per control. Most checkbox hints follow the same shape: a heading, a paragraph, a two-column pascal example whose first line is a comment header such as "// an  // aus", and a final "> Standard: an." or "> Standard: aus." line. These labels are lowercase. The General page's value tables and the Spacing page's example headers and defaults are being moved to "An"/"Aus", so the indentation hints need the same treatment to stay consistent.

The cause is only how the text was written. "An" and "Aus" stand alone here as labels for a setting state, and the other pages now capitalize them. I treat the example headers and the Standard lines as labels and capitalize both. That covers chkIndentCaseContents, chkIndentCaseLabels, chkExtraIndentAfterElseInCase, chkIndentCaseElse, chkIndentCaseElseContents, chkIndentBeginAndEnd, the two routine-body options, the initialization option, chkIndentNestedSections, chkIndentRoutineDirectives, chkAlignAtOpenBracket, and the other hints that use the same pattern, including the master switch and the compiler-directive hint. In the initialization hint the header reads "// Aus (wie geschrieben)", and only the state word gets the capital.

I deliberately leave the running prose alone. Sentences like "Aus wird nichts davon eingerueckt" already start with a capital. Parenthetical mentions in the middle of a sentence, such as "(an)" and "(aus)" in the case-else hints, stay lowercase because they are part of the sentence, not labels. One way would be a blanket search-and-replace of " an"/" aus", but that would damage ordinary German words and those mid-sentence references. So I change only the comment headers and the Standard lines, one by one.

The examples are aligned in columns. "// an" and "// An" have the same length, so the padding before the second comment stays correct and the code columns below are unaffected. The Standard line ends with a period and the closing raw-string delimiter ")md\"}". I keep that exactly as it is so each entry still closes properly. Hints that use a value table or no on/off values, like the combo boxes and edit fields, are not touched by this pattern. The validation messages such as "val.indent.continuation" keep their wording.

Nothing outside the text table depends on the case of these strings, as far as I can tell. Still, the hint checks in the page tests are worth a look: the test file now pulls in a FrameHintCheck header. If that checker compares hint content or required phrases, it must accept or expect the capitalized "Standard: An." / "Standard: Aus." form. It should also run over every page in the same way so the pages can't drift apart again.

A test should check that every checkbox hint on each German page ends with "> Standard: An." or "> Standard: Aus.". It should also check that no example header uses the lowercase label, and that the markdown still parses with its heading and code block intact. Confirming that the default named in each hint matches the actual default setting value would be a useful extra guard, but that needs to be checked against what the hint checker already does.